The music window's lyric-telop page is an empty panel. Its tab can be chosen, but nothing fills PanelLyricTelop. So users cannot type lyrics, synchronise them to the song, or send a telop object to a layer in the host, as they already can on the lip-sync, alias-sync and piano-roll pages. The page should work like its siblings.

Right now the form header keeps frame pointers for the project, lip-sync, alias-sync and piano-roll pages. Where the lyric-telop frame should sit there is only a comment. The form source has the same placeholder comments at each point: in FormCreate, for the hide-preview call in MusicPageChanged, and for the ShowItem call in the mpLyricTelop case. The fix is to treat the lyric-telop frame exactly like the other pages. I add the include, a TFrameMusicLyricTelop* member set to nullptr, and a FrameLyricTelop() accessor next to the others so tests can reach the page. In FormCreate I fill PanelLyricTelop, and in FormDestroy I delete the frame with the other pages and null the pointer afterwards. Following the existing pattern beats any special wiring for this one page.

One edge case is the telop page's preview windows. MusicPageChanged should call PreviewHide on every page change, ahead of the switch, so the previews never stay on screen over another page. That only works because the frame is created in FormCreate, which probably runs before any page change. The test should type two lines and check that sync makes two lines, with the last group ending at 1.0. It should then send to layer index 2 and check the object's layer, frames and alias text.